The declarations in this header do not match the project's agreed formatting: some fit on one line but are wrapped, while long ones elsewhere overflow. The code should be reformatted to the configured column limit, with no change in behaviour, so formatter checks and diffs stay clean.

The header declares the Modbus-style frame builders. BuildWriteSingleRequest is wrapped over two lines even though its full signature fits within the column limit. Neighbouring declarations such as BuildReadRequest and BuildWriteMultipleRequest do not fit on one line, so they stay wrapped. The cause is probably formatting that was done by hand or under an older setting, not by the current formatter configuration. The same mismatch shows in the port class, where the ReadU8 through ReadF32 declarations run past the limit and WriteS50 breaks in a different place.

I am rerunning the formatter instead of hand-editing, so the output is exactly what the tool produces and later runs do not undo it. This is whitespace-only. No signature, parameter, type or comment changes, so callers and the ABI are unaffected. No unit test applies. The check that matters is that the formatter, run in check mode, reports no differences, and that the build still compiles.